Today, when a session has ANSI_WARNINGS off, an insert or update that puts too long a string or binary value into a column still fails with error 2628 ("String or binary data would be truncated…"). SQL Server behaves differently here: it cuts the value silently to the column's declared length and stores it. Old DB-Library clients log in with non-ANSI defaults and rely on that silent truncation, so they break against us. Fix this so that truncation follows the session's ANSI_WARNINGS setting. When the setting changes, the stored-value behaviour must follow without a reconnect.

Right now refreshColumnChecks rebuilds the temp triggers only when the main or temp schema_version has moved. createTriggers gives every checked column a tds_check_value call in a BEFORE INSERT trigger and a BEFORE UPDATE trigger. The update trigger only calls the check when NEW differs from OLD. Text and binary columns that are too long reach checkText and raiseTruncation, which raise 2628. Nothing here looks at any session option. The session (in another file) now keeps its SET flags in SessionState and gets ANSI defaults from login, so ansiWarnings is known there but never reaches this code.

SQL Server with ANSI_WARNINGS off does not reject the value; it stores the prefix that fits. We already have a place that rewrites values on the way in: smalldatetime columns get a second pair of triggers that set the column to tds_round_minute(...) when it differs. I want truncation to reuse that path rather than teach tds_check_value to change its result. A BEFORE trigger that selects a function's value cannot replace NEW, so the silent cut has to be an update-style rewrite like the minute rounding. So I'll add a tds_fit(value, type) SQL function. When ansiWarnings is false, text and binary columns leave the check list and go to a fit list. I'll put the set/differs building into a small lambda shared by both kinds of column. Then I'll create the rewrite triggers whenever either list is non-empty. One consequence: the early return on an empty check list has to go, because a table whose only checked columns are text may now need rewrite triggers but no check triggers.

tds_fit must cut the way SQL Server counts length. For blobs it is plain bytes: if the size is over d.length, return the first d.length bytes. For text I'll use measure(s, d.unicode), the same measurement checkText relies on. I'll walk the character starts while the running width stays within d.length, and cut at the start of the first character that doesn't fit. That way a multi-unit character is never split. Anything else passes through unchanged via sqlite3_result_value: NULL, numbers in a text column, or a type mismatch. The differs expression compares the column with tds_fit of itself. The rewrite therefore fires only when something was actually cut, and rows that already fit are left alone. This does not include existing over-long rows an update does not touch, since the rewrite compares each column with its own fit rather than NEW with OLD.

The state cache needs a third key. ColumnCheckState gains ansiWarnings, starting at -1 so the first call always builds. refreshColumnChecks compares it with the current flag, drops and rebuilds on a mismatch, and records the new value. The session must pass state.ansiWarnings in, and the header comment should say what the flag does. Registration adds tds_fit with two arguments next to the existing functions.

Edge cases. Unicode columns count width per measure, so surrogate pairs must not be halved. Length should be exact: a value of exactly d.length stays. Smalldatetime rounding still runs in the same rewrite trigger as fitted columns. With ANSI_WARNINGS off, numeric range errors still raise, because only Text and Binary columns are diverted.

Tests should cover several cases. Insert a too-long varchar with ANSI_WARNINGS off and expect the stored prefix with no error. Do the same with nvarchar containing a character outside the BMP near the boundary. Cut a varbinary by bytes. Do an update that lengthens a value. Toggle SET ANSI_WARNINGS ON within one connection and check that 2628 comes back. Finally, check that a table with only text columns gets the rewrite triggers.